The game has no way to show a high-scores window. The window manager holds the greeting, machine and payout windows, but nothing for scores. Players should be able to open a scores window, managed like the other game windows, so their best results can be seen.

The manager class today owns a GreetingWindow by value, and a MachineWindow and PayoutWindow through std::unique_ptr, with accessors machine() and pay() that probably build their window on first use. It also offers frontWindow(), which returns the game's window in front or nullptr, and a call that takes every window from the screen as the program ends. I want scores to work the same way. So I include the header for the new window, hold it as a unique_ptr member, and give it a scores() accessor next to pay(). I make it lazy rather than a value member like the greeting, so it is only built when someone asks for it.

The accessor's body, frontWindow() and the teardown code all live outside this header. They still need a look, so that the scores window is created on demand, counted when it is in front, and closed at exit. A test should check that scores() returns the same window on repeated calls, and that frontWindow() reports it when it is the one showing.